Three problems in how the engine calls into its Lua scripts need fixing.

First, when the engine calls a global or method by name and it is missing or not callable, the error row should name it the way Lua does for a script call, for example "attempt to call global 'CLevel' (a nil value)".

Second, calls into the scripts that nest inside one another can use up the native stack and crash the game. Such a call should be refused as an ordinary script error while plenty of stack is still left.

Third, references whose finalizer Lua never ran must still be freed when the scripts close.

Today CallFunction and CallMethod resolve the callee through PushGlobal and PushMethod. These run GetGlobalStep or GetMethodStep under the message handler, and the steps push whatever the look-up finds. If that is nil or a plain value, ProtectedCall then calls it. Lua most likely reports something generic that does not say which global or method was wanted, so the error row does not tell anyone what is missing. I want the look-up used for calling to check callability itself and raise the same wording Lua uses for a call in a script. For a global that is "attempt to call global '%s' (a %s value)", and for a method "attempt to call method '%s' ...". Callable means a function, or a value whose metatable has __call. luaL_getmetafield pushes the field only when it finds one, so I pop only in that case. GetMethodStep leaves the method below the object, so the check looks at -2, not the top. PushGlobal and PushMethod keep their lenient behaviour, because HasMethod and other callers only want to know what is there. So I add PushGlobalToCall and PushMethodToCall beside them, and a PushMethodWith that takes the step, so the object handling stays in one place. The templated calls in the header switch over as well.

The nesting problem comes from calls that re-enter the scripts from engine work those scripts started. Examples are an end action that rewinds its own sequence, or a focus handler that moves focus again. Each round adds Lua frames and engine frames, and the engine's walks go as deep as the scene nests. Lua's own limit on C calls counts frames, not bytes, so it does not protect the native stack. I would rather measure the stack directly with the port's stack-space query and refuse a new call once half or more is used. That leaves a generous margin for the error path and for whatever the engine still has to unwind.

A refusal must look like any other script error. In CallWithHandler I drop the function and its arguments, push a message, send it through LuaErrorHandler, pop it, and return false. RunChunk runs without a handler, so there I leave the message on the stack and return LUA_ERRRUN, which is exactly what a failed lua_pcall would leave for its callers. A chunk's name is its whole source text, so the message shows at most 80 characters followed by "...".

Deep nesting also reaches the garbage collector. A reference collected near Lua's depth limit can hit "C stack overflow" before its finalizer starts, and its record is then never freed. The destructor now frees every record left after lua_close. The scripts are closed at that point, so nothing can reach those records any more.

While in the error path, the local EscapeHtml duplicates what GameLog::Escape does, so I use that instead. FormatScriptError builds markup, so its result goes to Error wrapped as LogMarkup. GameLog probably escapes plain strings by default now, and other Error callers that build markup need the same wrapping, such as the SetState assertion.

Tests should pin down several things. Calling a missing global and a non-callable field each gives the named message. A table with __call is still accepted. The reference test drops references at increasing pcall depths, checks that some records outlive collection, and checks that the count is zero after DestroyInstance. Forcing the nesting refusal probably needs a deliberately re-entrant script, and that test should check the message and that the game does not crash.